A large copy keeps the main window's input flowing so that Esc can stop it. That same opening lets other actions start while the copy is still running: the history window's Undo and Redo buttons, Ctrl+Z and Ctrl+Y, a box key, a click on the tab bar, or the chooser. While a copy is in flight, only Esc should act. When it ends, both windows should be usable again and the history should hold the copy plus the steps already there. Undo from the history window should also behave sensibly when a different tab is in front.

While a long copy runs, events are dispatched so that Esc can reach the cancel path. Nothing limits that to Esc. The history dialog is its own top-level window, and its buttons, the undo/redo shortcuts, the box key actions, the tab bar and the chooser all stay live. Any of them can start a second filing step or an undo while the first is half-written. That can reorder the history, move files out from under the copy, or switch tabs mid-operation.

One fix would be a busy flag checked by each command: undo, redo, BoxKey, the tab change handler, the chooser opener. That scatters the rule across many places and is easy to miss for the next action someone adds. I would rather put the main form and the history window into a disabled state for the length of the copy, and keep one narrow route open for Esc. That way "nothing but Esc" holds by construction. How Esc still gets through once the form is disabled, probably through a filter that sits outside the disabled widgets, needs a look in the code that runs the copy.

The hard part is testing this, because the attempts have to land while the copy is truly mid-way. I will build a file that is a small JPEG resized to 80 MiB. It is sparse, so it costs no disk but forces many writes. Through the faults hook, the second write on a worker thread queues a lambda onto the form and blocks on a semaphore until that lambda has run, with a 60-second timeout recorded as `hung`. The lambda first records whether the form or the history dialog is enabled. Then it clicks HistoryUndo and HistoryRedo, sends Ctrl+Z to the CD list and to the dialog, sends Ctrl+Y, presses 1 on the list and on whatever widget has focus, and clicks the second tab. Afterwards the test checks that `enabled` is empty and that no prompt appeared. It checks that big.jpg arrived in 箱B at full size and is the only file there, and that a.jpg is still moved into 箱A with the same bytes. It checks that the current tab is still 0, that no chooser exists, that the history starts with the copy followed by the earlier move, and that both windows are enabled again.

A second test covers the ordinary case the first one assumes: the history buttons pressed while another tab is in front. Undo of a move that a box key made on the stock yard, done with the CD tab showing, must not prompt. It must restore a.jpg, keep tab 0 and the CD's chosen picture, and clear the stock yard's choice without breaking its invariant. The CD's key then files d1.jpg, and Redo does nothing, because the new step took the place of the redoable one.

Edge cases follow in the same test. On the stock yard with nothing chosen, the key files nothing. Once a.jpg is chosen and then changed on disk, the key refuses it with exactly one prompt and leaves the edited bytes alone. After the node is listed again, Ctrl+Z on the stock yard trashes the copy of d1.jpg in 箱A and leaves the disc untouched. Both history entries then read as taken back.

The test file also needs includes for QSemaphore, QTabBar, `<atomic>` and the work-aside header, which probably supplies `onMainThread`, plus `using faults::Op`. The two new slots must be declared.